When a grid row is selected, its status colour and a visible selection tint should both show on every row. Today the tint seems to come out wrong: missing on rows that carry a status colour, or too dark on others. The selection must be clear without hiding the status.

The delegate clears State_Selected from a copy of the option so the style does not paint its own selection. It then mixes plain.backgroundBrush's colour with the active Highlight at 3:2 and hands the copy to QStyledItemDelegate::paint. As I understand that base paint, it fills the option again from the index, so a row's BackgroundRole brush probably replaces my mix. And the brush the view passes in is probably empty, so the colour I read may not be the row's status colour at all. Either way, the tint depends on a brush I do not control.

So I let the base class paint the row as it is, status colour included. Then I fill option.rect with the highlight at alpha 90, inside the existing save, before the darker lines are drawn. The tint then sits on whatever background came out, with or without a status colour. A test should check that a selected row with a status colour shows a colour between that status and the highlight.